When the drive stops answering for a while and then answers again, the tool keeps treating it as the same drive it identified at connect time. The same happens when the serial port is lost and reopened. The drive may have restarted or been swapped meanwhile, for example with a different model, firmware or mode state. We need the tool to notice that the drive has come back and to identify it again before any further traffic relies on the old identity.

Today RegisterTransactions keeps no history of outcomes. AwaitReply returns the combined send and receive result, and nothing remembers that several exchanges in a row got no answer. BeginExchange only runs BeforeExchange when the link is idle. I want to count consecutive unanswered exchanges in a small NoteOutcome called from AwaitReply. An exception reply counts as an answer, because the drive is alive and only refusing. Once the count has reached kFailuresBeforeReturn, which I set to 3, the next good reply marks a return as pending. The poll code reports a reopened port through NoteLinkReturned. I considered firing the callback straight from NoteOutcome, but that would re-enter identification in the middle of an exchange. So ServeDriveReturn runs DriveCameBack only when LinkBusy is 0, from BeginExchange and from the tick. It clears the pending flag first, because the identification's own exchanges pass back through BeginExchange.

If identification then fails, MarkDriveAway sets the counter back to the threshold, so the next answer counts as a return again. The counter stops at the threshold rather than growing without bound. Tests should pin down several things. Three timeouts followed by a reply fire the callback exactly once, before the next exchange. Exception replies reset the count. Nested exchanges of a long write do not trigger it. NoteLinkReturned fires it on the next tick or exchange.